When a site asks for a login during a crawl, the login dialog asks for a user and password every time the program starts again, because the login lives only in the window's memory. People want to choose in the dialog to have the login remembered in the desktop's secret store. On a later start the dialog should come up already filled in and marked as remembered. The login must still never be written to the settings or profile files.

Today the login dialog builds a user field and a password field in a form, with a row saying which server and realm is asking, then the buttons. The caller in the main dialog keeps the answer in m_logins only for the window's lifetime, so a restart loses it. I want the choice to sit in the dialog itself, next to what is typed, rather than in a separate setting. So I am adding a checkbox, m_remember, labelled "Remember" and placed in its own form row with an empty label, below the password and above the buttons. A tooltip says where the login goes. The dialog header gets a forward declaration and a Remember() accessor beside User() and Password(), so the caller can pre-check the box when a stored login is found. It can also read the box after accept and keep or forget the login.

The caller's handling matters. If the box is unchecked but a login had been kept, it is forgotten. If storing fails, the error is shown plainly. The test should click the box where its square sits, at a small x offset, since the row stretches wider than its label. It should then check that the file bytes never contain the password, and that a restarted window shows the user prefilled and "remembered".